The frame counter that benchmarks preload into a running program counts every SDL_GL_SwapWindow call. That includes swaps made while the window is still hidden, such as a device probing its swap chain before the window appears. As a result, the recorded first-frame time and the frame count do not match what the user actually sees. Only frames of a shown window should count.

Right now the interposed SDL_GL_SwapWindow takes a void*, forwards to the real function found through dlsym(RTLD_NEXT), and then bumps the frame counter. The first increment also stamps the first-frame wall time. Nothing checks whether the window is visible, so a swap made before the window appears moves the "first frame" earlier than any real frame. To fix this I need the window's state, so I include SDL.h and give the wrapper the real SDL_Window* signature. After forwarding the swap, I ask SDL_GetWindowFlags and return without counting if the window is flagged hidden or lacks SDL_WINDOW_SHOWN. I test both flags because either one alone could be ambiguous during startup.

A null window gives flags of zero and so is not counted. The real swap still runs in every case; only the recording is skipped. Including SDL.h means this shim now compiles against SDL headers, and its build probably needs SDL's include path; that needs a look. A test should show that a swap on a hidden window leaves the file unwritten, and that the first swap after the window is shown records both the count and the timestamp.